When a tiled map export fails partway, the error box gives only the reason and leaves the user unsure whether any tiles were written. After the reason, the message should say how many tiles are on disk and in which folder. The user can then clean up or reuse them.

Today a failed tile write ends the tiled export and shows only the write error, such as "Cannot replace …: Is a directory". Earlier tiles stay in the output folder, but the message says nothing about them. I plan to build the text in one small pure function, vrkmap::TiledExportFailureText(reason, written, directory), and keep it out of the export command. That way the wording can be tested without a map, a form or a dialog. The command will only need to count the tiles it has written and pass that count along.

The wording has edge cases. With zero tiles it reads "No tiles were written." with no folder named. One tile takes the singular "tile was". Larger counts use the plural. An empty directory string stands for the current folder and is shown as ".", which leaves "..", the dot plus the closing full stop. The reason and the note are separated by a blank line. A table test pins each of these cases exactly. The export test checks the full box text for a failure on the third tile.